In the calculator windows, the two side-by-side lists split the width in a fixed 3:2 ratio. As a result, the sample/period list can get too narrow to show its entries, or it wastes space and gets a horizontal scroll bar. The names list can also shrink too far. The keys on the right sit at the bottom, far from the form's own controls, with empty space in between. The goal is for the period list to fit its longest text in any language, for the names list to keep a usable width, and for the keys to sit just below the form's controls.

Right now TCalculadora::Montar puts Lista and SrcMuesList into a horizontal layout with stretch 3 and 2. Each list's width is then a share of whatever space is left, not what its content needs. SrcMuesList has no minimum width, so its text can be clipped, and nothing prevents a horizontal scroll bar. In the right column, a stretch sits between the form-specific layout and the AC/RESULTADO grid, so the keys are pushed to the bottom edge.

I'll give SrcMuesList stretch 0 and turn its horizontal scroll bar off. Its width then comes from its minimum, and Lista, with stretch 1, takes the rest. Lista gets a floor of 110 pixels so it can't collapse. I won't hard-code a pixel width for the period list, because the period text is translated. TfrmCalcuAna::LlenarPeriodos will measure "999.9 " plus text 193 with the list's font metrics and add a margin. Other calculator forms that fill SrcMuesList probably need a similar sizing call, which still needs a look. Without one, their list would get only its default minimum.

In the right column I'll put a small fixed spacing between the form's layout and the keys, and move the stretch below the keys so the extra height collects at the bottom. A check should confirm that the longest period text shows without clipping in each language, that SrcMuesList never shows a horizontal scroll bar, and that when the window is resized wider, only Lista grows.